CLAP hosts can send per-parameter modulation, but the plug-in has no way to take it. Modulation should change what the sound follows, smoothly. It should never change the stored value that hosts, the editor and saved state see. It also needs a way to drop all of it at reset, deactivation and restore.

Today the registry only sets values. It has set_normalized, by reference or by id, and reset_all_to_default, and these retarget the smoothers. Any host modulation would have to go through set_normalized. That would write the offset into the value itself, so it would show up in the host's readback, the editor and save_state. I want a separate offset on each Parameter instead. modulated_value and the smoother follow it, while value and normalized_value ignore it.

The registry gets set_modulation. It stores the offset and, when a sample rate is known, retargets the smoother with reset false so the change glides. It also gets clear_modulation, which touches only the entries whose offset is not zero. Both run on the audio thread, so they must not allocate.

The edge cases are these. The sum is clamped to 0..1. A stepped parameter snaps the offset to its steps. An offset that is not finite counts as zero. Automation under an active offset moves the base value, and the offset stays on top of it.

PluginCore needs matching hooks, and apply_restore should drop modulation. A test should pin down that the saved params do not change under modulation. It should also check that the smoother glides to the modulated target, that the range is clamped, that stepped values snap, that NaN is ignored, and that clearing returns the smoother's target to the value.